When the mail sidebar is shorter than its accounts and folders, the rows below Compose run past the bottom of the pane and cannot be reached. The sidebar should scroll with the wheel, but only when the rows overflow. Rows scrolled up under the Compose area must not draw over it or respond to clicks there. Separately, tool buttons too narrow for icon plus label currently fall back to the icon alone. Narrow buttons should keep that, but wide ones should show the label on its own.

Today the sidebar drawing walks targets_ and paints each one at its rect, with no clip. Once the targets are given a scroll offset, rows that move up would paint over the Compose pill. So I open a clip region at the first non-Compose target. It runs from sidebar_scroll_top() down to the bounds' bottom, and I pop it after the loop only if it was pushed. Compose comes first in targets_ and is not clipped. Keeping one push/pop avoids clipping per row. The matching hit-test rule lives in target_at, which skips non-Compose targets above that line. The wheel handler clamps through rebuild_targets. A test should check that nothing scrolls when everything fits, that the scroll is clamped so Add Account ends 12 above the bottom, and that a point under Compose hits nothing.

In paint_tool_button, the fallback now depends on width. When the label is empty, or the button is narrower than 40 (the 38-wide ones), or the label alone is wider than width minus 12, only the icon is drawn. Otherwise, if icon, gap and label together exceed width minus 10, the label is drawn centred in fg with no icon. A label that cannot fit even alone still falls back to the icon rather than overflowing.